When a new key is written to a size-limited table, the row count is read in one step and the insert happens in a later step. Another write can land between the two, so the table can grow past its limit. The limit should hold under concurrent writes. A new key must be refused with "Failed to insert data type. Table is full" whenever the table is already full. Replacing an existing key should work as before.

Today `upsertDataType` counts rows for the key. When that count is zero, it also counts the whole table and compares it with `tableLimit`. If the table has room, it calls `upsertRecord`. The raw-events-metadata helpers repeat this pattern. One reads existence and the row count itself, then upserts through the store. The other goes through `upsertDataType`. In every case the limit check and the write are separate statements, so the check can be stale by the time the row goes in. I won't add a lock around the pair. The simplest fix is to let SQLite evaluate the limit inside the write. An `INSERT OR REPLACE ... SELECT <values> WHERE (SELECT count(*) FROM table) < ?` statement takes its count in the same statement that writes. Afterwards, `sqlite3_changes` tells me whether a row actually went in. The store returns an optional bool so that a failed statement and a full table stay distinct. The database layer turns "no row" into the existing kOperationFailed "Table is full" error.

The new path covers only the new-key case. When the key already exists, `upsertDataType` still goes straight to `upsertRecord`, so replacing a row in a full table keeps working. I also need to reroute both metadata insert helpers to the new database method, which drops their own count checks. Record values that can't be bound must fail without a row being written. Tests should cover several cases. With the table at the limit, a new key is refused with that message and the row count is unchanged. With the table one row below the limit, the row is inserted. Upserting an existing key in a full table still succeeds. An empty record or empty table name is rejected.